Nothing checks how the CLI picks a device when several are attached from more than one backend. Today's tests only ever see a single film scanner, sometimes followed by a camera. So it is unproven that, with no device given or with "--device auto", the first film scanner opens rather than a camera listed before it or a SANE test-backend virtual device. It is also unproven that naming a later scanner explicitly opens that one. I want a test that pins down this choice, because picking the wrong device silently would scan from the wrong hardware.

Our fake SANE backend has a fixed device list. It holds the "0" scanner, optionally followed by a "video camera" when the config says "camera yes". That setup cannot express the cases that matter for automatic selection: a camera that comes before the scanner, and a second scanner after the first. Its open routine also accepts only "0", "camera" or no name at all. The backend therefore needs two things. First, "camera first" puts the camera ahead of the scanner. Second, a "second yes" key adds "quorinfilm:1", model "Second film scanner", right after the first scanner. The device list is built in order: optional leading camera, scanner, optional second scanner, optional trailing camera. It grows to four slots so a terminator still fits. Open must also accept "1", but only when the second scanner is configured.

For the test, dll.conf loads both "test" and "quorinfilm", so the SANE test backend's virtual devices compete too. QUORIN_DEVICE is unset so an environment choice cannot decide the outcome. "device list" has to show test:0, the camera, quorinfilm:0 and quorinfilm:1. The camera must come before the first scanner, and the first scanner before the second. The list must report "automatic" as sane:quorinfilm:0. Checking the order first makes the later selection checks meaningful, since a camera coming first is exactly the trap.

Then a small table drives "device info" three ways: with no argument, with "--device auto", and with "--device sane:quorinfilm:1". Each case checks the "about" text. The second scanner's model begins "Second fi", which tells it apart from "Film test". Each case also checks model_code 100, which shows a real scanner opened, not the camera or a test device. SCOPED_TRACE labels each case with its arguments.